In multi-line fields such as notes, memos and rich-text boxes, Tab types a tab character instead of moving to the next field, so a card cannot be walked through by keyboard, and stray tabs end up unseen in notes. Tab and Shift+Tab should move focus there the way they do in one-line entries. A deliberate tab should still be typeable with Ctrl+Tab.

Today every multi-line field is built by hand with a bare new QTextEdit or new QPlainTextEdit plus setObjectName, in many windows: the template detail's text before and after items, the main window's note area, the note card, the info and import protocol views, the free-text and text-settings dialogs, the RTF editor and the offer card. None of them sets tabChangesFocus, so Tab is typed into the field. Patching each site with setTabChangesFocus is easy to miss in new windows. I would rather add a RichTextEntry and a MemoEntry to FormKit, beside TextEntry, and switch every site to them. This form, and the RTF editor's source, will need to include the widgets/FormKit.h header if they do not already.

Ctrl+Tab must still type a tab, and an event filter handles it. It also has to consume ShortcutOverride, because a tab widget around the field would otherwise turn its page on Ctrl+Tab. That matters in the offer card, where the rich pages sit inside pgcHeader. Read-only fields such as the protocol and info views should let Ctrl+Tab pass through untouched. A test should pin down three things. Tab moves focus out of the field. Ctrl+Tab inserts a tab and leaves the page unchanged. A read-only field ignores Ctrl+Tab.